Closing the main window while a download, load, save or scan is running does not stop that operation cleanly. The operation runs on, and the next one can start as if nothing had happened. The program should cancel the running operation the way the Cancel button does, cancel any operation that starts while it waits to close, and then close. If the close is refused, work should go back to normal.

Today ProgressCore has only one way to cancel: UserChcePrerusitCinnost sets p_.cancel and break_. Every fresh start clears both. OpenProgress resets them to false, OnShow resets break_, and TakeCancel clears break_ after reporting it. So a cancel signal lasts for exactly one operation. A close request that arrives during a nested event wait cannot stop the chain of operations that follows. I am adding a held_ state, set and cleared by a new HoldCancel. While it is on, every place that used to reset to false resets to held_ instead, so each new operation starts out cancelled and TakeCancel keeps returning true.

When HoldCancel(true) comes in while the window is visible, I go through UserChcePrerusitCinnost so the user sees the same "Access canceled by user" feedback as with the button. With no window up, I just set the flags, so a scan between operations still sees the cancel. HoldCancel(false) clears both flags. The controller counts nested operations and closes once they end, and ProgramServices forwards HoldCancel to this class. The test should check that the running operation, later OpenProgress calls and repeated TakeCancel calls all report a cancel while the hold is on, and that clean behaviour returns after it is released.